EOF on a serial port cannot tell a quiet port from a broken one. If the port's device has gone away (for example a USB adapter pulled out, or a network port that dropped), EOF still answers -1, "nothing waiting". A program polling EOF then waits forever with no sign that anything is wrong. EOF on a port should report error 7, as a failed read on a file already does, when the port cannot say whether a byte is waiting. When the port is healthy it should keep answering 0 or -1 as it does now.

Today `portEnd` returns an int32 directly. It drops a pending LF after CR. If nothing has been read ahead and the handle is valid, it fills from the port only when `rt.sys.serial->waiting(port) > 0`. It returns 0 if bytes are buffered and -1 otherwise. A negative result from `waiting` means the port could not answer, but it falls through the same `> 0` test as zero and becomes "end". `endOfFile` also returns straight out of the locked block for ports. That skips the `Got::Failure` check that file channels get after the lock is released.

I'll make `portEnd` return `Got` like `nextByte` does. It returns `Failure` when `waiting` is negative, `Byte` when something is buffered, and `End` otherwise. Then `endOfFile` sets `got` in both branches and shares one tail. The error 7 report (`fail` with `FileAccessError`) happens outside `channelMutex`, as it already does for files, and the -1/0 mapping stays in one place. This is better than having `portEnd` report the error itself, which would mean reporting while holding the lock and splitting the logic. Bytes already read ahead still answer 0 without asking the device. An invalid handle still answers End. The header comment for EOF needs the error 7 case added.

Tests should use a fake serial device whose `waiting` returns a negative value. They should check that EOF reports error 7 and returns 0, matching the header's "0 after a reported error 7". They should also check that zero waiting gives -1 with no report, that a waiting byte gives 0 without consuming it, and that a buffered byte wins even when the device would fail.